When a curve's data or image is saved and the curve has no file yet, the save chooser opens in the program's current folder. It should open in the folder of the curve's own project, and fall back to the current folder only when the project has no folder. Users who keep several projects in different places should not have to browse back to the project every time.

Today choose_save_file starts on current_file when it is set, and otherwise in the current folder on current_name. It is given no project, so it cannot know which folder belongs to the curve being exported. I'll add a project position p just before the filter out-parameter and document the new start rule: the folder of project p, or the current folder when that project has none. Every caller, probably the data export and the image export of the curve window, must now pass the curve triple's project position. The image_menu_item declaration also moves out of this header into the curve window header, next to the menu handlers that use it.

A test should pin down three cases: with current_file set, the chooser still starts on that file; with it empty and the project saved in a folder, it starts in that folder; with an unsaved project, it falls back to the current folder.